In the batch client, the result columns (track_id, track, artist, album, score, status and the rest) collide with the input's own columns. For example, an "artist" input column gets overwritten. Result names should not clash with common input names. Any input that still has a column or key named like a result should be refused rather than silently losing its data.

In JsonLinesWriter::row, the object starts with the input row's own keys, or the fields under inputColumns_. Each result column and kStatusColumn is then assigned over it unconditionally. If an input object already has "artist" or "status", its value is replaced. The cause is that the result names are bare words that inputs naturally use. I am prefixing them with match_ in IdentifyRequest and CandidateListRequest, and updating the help text and the test's kResultColumns to match. Renaming cannot rule out every clash, though. "status" keeps its name, and a JSON object can still carry any key.

runBatch can refuse an input whose header names a result column. JSON Lines rows differ, because their keys vary per row. Such a row is marked with a problem and not sent, yet it is still written out as a refused row. The writer must therefore not overwrite that row's own key. I am guarding each result and status assignment so it is skipped when row.object already contains the key. The refused row keeps its value, and the error text goes to stderr. A test should send a later object carrying "status": "mine". It should check that the output line keeps "mine" and that stderr names "key status has the name of a result column".